The benchmark programs each carry their own copies of the same timing and memory helpers: a median of samples, a wall-clock timer around a callable, and a reading of heap bytes in use. These copies have already drifted apart, for example in how they treat an empty sample list. Each program should use one shared set of helpers so that every benchmark measures and reports the same way.

This SQL benchmark defines Median, Seconds and HeapInUse inside its anonymous namespace, using a steady_clock alias and glibc's mallinfo2. A sibling memory benchmark has near-identical copies, but its Median indexes v[v.size()/2] without checking for an empty vector, while this one returns 0 when empty. I am moving these three into a shared header under bench/support and including it here. This file already has `using namespace vt::bench`, so the unqualified calls should resolve to the shared versions without touching any call sites. That lets me drop the local copies, the <chrono> and <malloc.h> includes, and the Clock alias. I keep <algorithm> and <functional>, because other code in the file probably still uses them.

The shared Median should keep the empty-vector guard. Some runs filtered with Only may produce no samples, and the guard spares the other benchmark from undefined behaviour. The sibling benchmark needs the same include and a `using namespace vt::bench`. I also need to check that no other code here depends on the Clock alias. A build of both benchmarks is the main test, plus a quick run to confirm the output format is unchanged.